The animation export and the video export each carry their own copy of the same three-stage frame pipeline. Each has its own in-flight frame limit and its own direct use of the threading library. The two copies are meant to stay identical, and one even says so in a comment, but nothing enforces it. A tuning change or fix made in one could silently miss the other. I want both exports to share one definition of how frames are scheduled and how many are in flight, with no change in behaviour.

Right now ExportSweep builds a tbb::parallel_pipeline inline inside parallel::RunOn. It has a serial in-order stage calling run.Next, a parallel stage calling run.Render, and a serial in-order stage calling run.Write. The token count is min(kMostTokens, max(2, threads) + 1), with kMostTokens at 6, so it lands between 3 and 6. The video export repeats all of this word for word, down to its own kMostTokens and a comment that points back at this file. That duplication is the real problem. I'll move both the token formula and the pipeline into a shared motion/pipeline.h. It will expose pipeline::Tokens(threads) and a templated pipeline::RunStages<Item>(run, threads, tokens) that calls Next, Render and Write on the run object. Each export then drops its TBB include and its constant. A template on the item type fits better than a virtual interface because the two Run types are unrelated and the stages need only those three member names.

The shared helper has to keep exactly the same behaviour: the same bounds (3 to 6 tokens), the same filter modes, and still run inside parallel::RunOn with the given thread count. stats->tokens has to keep reporting the value that was actually used. Tests should pin Tokens() for 1, 2, 5 and many threads. They should also check that frames still reach the writer in order, and that cancelling through flow_control still stops the run.